When the hub is not connected to the bus, has lost its adapter, or is muted, programs are never told why. Their frames silently go nowhere, and the program reads the hub's silence as a dead module. Every program should report, in the same words, why the hub is holding back or hearing nothing.

This header gives programs kHubGoneNotice and the look interval, but nothing that turns the hub's reported state into words. The hub now sends a HubStateRecord carrying a link (on bus, not connected, adapter lost) and a mute mode, and HubConnection keeps the last one. Each program (the terminal, the module sessions) needs the same explanation. So I am declaring two shared functions here rather than writing the text once per program. HubHearsNothing takes an optional state, because a hub that never told anything is treated as on the bus. HubHoldsFrames takes a known state and checks the link first, then the mute mode.

I include rvc/mailslot_protocol.h for HubState. The texts should differ from the hub's own window title, which leaves out a lost adapter. Tests should pin down three things. An empty string comes back for on-bus plus transmit-normally. A link cause takes precedence over a mute mode. Housekeeping-only and transmit-nothing each give their own sentence.